The shadow check runs the user's login shell to see what "vyn" resolves to, but that shell belongs to no set of children. When the application quits, it is not ended and can linger until its time limit. Quitting should end that shell along with every other child the core started.

Today shadowed_by asks git::shell_output to run the shell with -ilc, a marker script and a time limit, and passes no child set. A login shell can hang on slow startup files, so it lives on past the quit until the limit instead of being cut short. Child::start is also losing its default null set, so every child must now name one. I'll make shadowed_by take the ChildSet by shared_ptr reference and hand it to shell_output. I won't let it create a private set, because nobody would ever quit one.

The caller is the Launcher. It gets the core's children set in its constructor and passes it down when it runs the check on its detached thread. That means CoreSlot, CoreBackend and init_core must thread one set through to Core::assemble. If the set has already quit, the shell is refused, and shadowed_by should then return none, as it does on any failure. A test should run shadowed_by with a set that has already quit and expect none straight away, without waiting for the limit.